In the Windows editor window, shortcuts like Ctrl+A do nothing in text entries. A Control+letter press reaches the editor only as a control character, so the view never sees the letter with the Control modifier. The fix must not break AltGr, which many keyboards report as Control+Alt. Characters typed with AltGr, such as '@', must still arrive as plain characters. The X11 window should behave the same way.

Right now WM_KEYDOWN and WM_KEYUP only forward keys that `virtualKey` maps to a virtual code; everything else is left for WM_CHAR. For Ctrl+A, the message loop turns the key into WM_CHAR 0x01, a control character that goes nowhere useful, so no view gets "a" with MODIFIER_CONTROL. So in the key-down/up path I'll take letters 'A'..'Z' with no virtual code and fill in the lowercase character when Control is held. I'll then forward any key that has either a virtual code or a character. I need Control without Alt, because Control+Alt is AltGr and its real character arrives as WM_CHAR. Mapping it there too would send a bogus Ctrl+Alt+letter.

I also have to clean up the WM_CHAR side. When an AltGr character comes in, both Control and Alt are reported as held. I'll strip both so the view sees the plain character. The Ctrl+A control character itself still reaches WM_CHAR; the test should confirm it doesn't reach the view as an event. The test should pin down four cases with the keyboard state faked: Ctrl+A KEYDOWN gives "key 97 mod 8", Ctrl WM_CHAR 0x01 gives nothing, Ctrl+Alt+Q KEYDOWN gives nothing, and Ctrl+Alt '@' gives "key 64". The X11 key translation needs the matching Control mapping.